The artwork generator writes the launcher bitmaps with its own hand-written BMP encoder and its own PNG writer, and it hard-codes the two picture sizes and names. That repeats details the launcher already owns. If the shipped bitmap layout, its colour masks or the slot sizes change, the generator can drift and produce files that differ from what ships. I want the generator to produce the two bitmaps exactly in the project's shipped form, with the sizes and names of the launcher's artwork slots. The previews should still be written, so the artwork can be judged by eye.

Today `encodeBmp` builds the file header, the 40-byte info header and three mask words itself. The masks are 0x000000FF, 0x0000FF00 and 0x00FF0000, declared as red, green and blue, with an offset of 14 + 40 + 12. It then writes bottom-up rows of grey, grey, grey and alpha. Alongside it sit `put16`, `put32`, `put32be`, a CRC-32, a stored-block zlib stream, `encodePng`, and a plain fopen/fwrite `writeFile`. `main` hard-codes tal800 at 195 x 145 and tal1280 at 317 x 236. None of this is tied to what the launcher expects. The masks are the clearest risk: they declare red in the low byte, while the loader reads that byte as blue. Because every pixel is grey, nothing has shown the mismatch yet. The mask words in these files probably do not match the masks of the bitmaps already shipped.

The cause is duplication, not a single wrong value. I could patch the mask constants in place, but the generator would still own a second copy of the format, and the next layout change would open the gap again. So I will drop the private writers. The generator should go through artwork.h and png_io.h. `EncodeArtworkBitmap` writes the shipped bitmap form, `ReplaceFile` puts it on disk, and `WritePng` writes the previews. `kSmallArtwork` and `kLargeArtwork` supply each slot's width, height and name. The header comment should then describe the output as the shipped bitmap form of artwork.h, not spell out the header layout again.

Those helpers take an `RgbaImage`, so I need a small `toRgba` that copies the grey level into all three colour bytes and the alpha into the fourth. It keeps the picture's top-down row order and leaves the bottom-up flip to the shared encoder. The preview becomes an `RgbaImage` too. I fill it with 255 so its alpha is opaque, then write the blended colour through `out.at(x, y)`. The blend arithmetic is untouched, so the previews should look as they did, apart from carrying an alpha channel. The zoom factors stay at 3 and 2.

In `main` the local `preview` flag would clash with the renamed `preview` function, so it becomes `withPreviews`. Error reporting now comes from the error string the shared helpers fill in, not a hand-built "cannot write" message. I need to check that those messages name the path. The bitmap and preview writes join into one condition, so a bitmap failure still stops before its preview is written. The PNG path is built only when previews are requested. The output must stay a pure function of the size, which holds as long as the shared encoder adds nothing variable.

The loader test has to change with this. `Launched` currently decodes every pixel through the file's declared masks and fails when a channel is misnamed. That check judges the masks against an ideal, not against what ships. I will make it require the mask bytes to equal `bmp::Masks()` from the shared test cases, which means the pictures already shipped. The loader itself ignores the masks. This lets the `<bit>` include and the per-pixel `countr_zero` logic go away.

The test should pin down two things. A bitmap from the shared encoder must load back as exactly the source RGBA pixels. It must also carry the shipped masks. It would also be worth checking that the generator's files have the slot dimensions, and that two runs give byte-identical output.